With "copy newer only" or a date check enabled, a download can be fetched again even though the source date equals the stored one. On 32-bit builds, a freshly computed date can compare as later than its own stored copy. Dates should count as newer only when truly later.

SourceIsNewer skips the item with `newdate <= workingDate`, and the working date is itself a stored TDateTime. On 32-bit builds the arithmetic runs on the x87 unit. EncodeDateTime's result can keep its extra precision until it is spilled to memory, so a fresh encoding of the same fields can come out a hair above the stored value. The plain comparison then reports the source as newer. I could try forcing stores with volatile or compiler flags, but that is fragile and affects every caller. Instead I add an IsLater(a, b) beside EncodeDateTime. It scales both values to milliseconds, rounds each with llround, and compares the integers. Any excess precision is far below a millisecond, so it vanishes, and one real millisecond still counts. SourceIsNewer switches to `!IsLater(newdate, workingDate)`.

The test should encode a date once and store it. An identical fresh encoding must not be later than the stored one. Adding one millisecond must be later, and the reverse comparison must not be. The header comment explains the x87 reason. The FTP date check probably needs the same comparison, and that still needs a look.